Three things go wrong around meetings in the main window. If the window was minimised and then restored from the desktop's window list, it comes back minimised after a meeting ends, and the docked window can do the same when it slides back in. If the user starts a meeting right after the window first appears, it sometimes returns to the wrong place afterwards. And when the network drops during a meeting, the user cannot tell which of their own chat lines actually arrived. The window should always return in its normal state at its earlier place, and unconfirmed chat lines should be reported.

Today `hideForConference` decides whether the window has a place to return to with `isVisible()`, and takes that place from `frameGeometry()`. Both come from what Qt has been told. A window hidden right after its first show may already have been placed by the window manager before Qt hears where, so the stored top-left can be stale. I want to ask the X server where the frame is right now, through `WindowPlacement::frameTopLeftNow`. It returns nothing for a window that is not on screen, and that replaces the `isVisible()` test. Only the top-left comes from it. The size still comes from `frameGeometry()`, and the docked-edge adjustment through `DockGeometry::shownPosition` stays as it is.

On the way back, `showAfterConference` chooses between `showNormal()` and `show()` by `isMinimized()`. That misses one case. When Qt minimises a window, it asks the window manager for an iconic start on the native window. If a window list later restores the window, that request stays, while Qt no longer thinks the window is minimised. The plain `show()` then maps it iconic. `showDockedWindow` calls bare `show()` and has the same hole. Checking Qt's state more carefully does not help, because the stale request lives on the X11 side. So both places go through a single `WindowPlacement::showNormalState`, which drops Qt's minimised state and, on X11, the leftover iconic request.

For the chat, the room sends the user's own lines back, and those echoes come in through `sigChat`. I connect a lambda to it that marks each message as echoed in `m_chatReceipts`, by its text. The sender argument is ignored, which matches the test where Alice's echo of "first" settles the user's line. Recording sent lines, clearing the receipts when a conference starts, and building the network-loss text all happen outside this file. They still need to agree on how lines are matched.

A test should fix the chat report. After three sent lines and one echo, a network loss says there are 2 unconfirmed lines since a fixed clock time and puts "second\nthird" on the clipboard. A meeting whose lines were all echoed adds no text and leaves the clipboard alone. The placement fixes depend on the window manager and are harder to pin down in a unit test. At the least, the conference round trip should not regress.